Every reader export is currently declared on the Library class itself. That covers the text readers, the link and menu readers, the images and the sound, and their bodies sit in separate LibraryReaders.cpp and LibraryMedia.cpp files. Library has grown into a long list of forwarding methods. It is hard to tell which state each reader touches: the shared reading cursor, or the request that a size call leaves behind for the read that follows. The wanted outcome is a Library that keeps only the process-wide state and hands out the readers for the open book. Every export must behave exactly as it does today, including failing with -1 while no book is open.

Right now Library declares GetWordCont, GetWordContNext, GetWordContLast, GetContLastNoSet, GetWordContent, the two ByWord readers, the three link readers and GetMenuHead. It also declares GetImageSize, GetImage, GetSoundProp, GetPcmSize and GetPcmCont. Each of these is probably a thin wrapper that checks for an open book and forwards into TextReaders.cpp, References.cpp, Images.cpp or Sound.cpp. The header comment names those files next to LibraryReaders.cpp and LibraryMedia.cpp. So Library repeats a second copy of every reader signature, and it mixes the catalog and book lifecycle with per-call reading.

I plan to give Library small accessors that build a reader on the spot and leave the methods on the reader types. Text() returns a TextReaders and Links() returns a References, both built from book.get() and the shared cursor. Pictures() returns an Images built from imageRequest, and Sounds() returns a Sound built from pcmRequest. These are cheap value objects over a raw book pointer and references to state that Library still owns. Because of that, the cursor and the pending requests persist across calls as they do now. The alternative would be to keep the wrappers and only move their bodies, but that keeps the duplicate declarations, which are the problem. I keep Cursor() because the fuzzer compares the cursor before and after GetContLastNoSet.

The main edge case is a closed book. book.get() is then null, so each reader has to return -1 itself, and the new comment should say so. I still need to confirm that TextReaders, References, Images and Sound check for the null pointer the same way the old Library wrappers did. A reader must not outlive the call that created it, because it holds references into Library. The exports and tests only call through a temporary, so that holds. Images and Sound must also take their request by reference, not as a copy, otherwise GetImage would not see what GetImageSize left behind.

Several other places change with this. The exports become TheLibrary().Text().X and TheLibrary().Links().X, and likewise for the media calls. The sweep tests and the fuzzer switch to lib.Text() and lib.Links(). The header needs the includes for Images.h, References.h, Sound.h and TextReaders.h. LibraryReaders.cpp and LibraryMedia.cpp probably go away. The existing tests should keep passing unchanged, for example GetWordCont past the hit count giving -2, GetLinkContByPt(-1) giving -2, and the cursor staying put after GetContLastNoSet. I would add a test that each accessor returns -1 before epwBooksOpen, and one that a size call followed by the matching read still works across two separately created reader objects.